The test for a live fill that is left behind by a jump or a host loop loads a fill pattern before it starts. Tracking which bar a live fill waits for should not depend on a fill pattern being loaded, so that setup only hides what the test is about. The test should carry only the setup it needs, and its comment should say which key and bar the fill belongs to.

ALiveFillLeftBehindByAJumpOrALoopIsForgotten calls fillLoop(e) and then enables the trigger. It runs two passes, one with a jump and one with a host loop. Each pass plays from 0 up to just before 2 * kBar - kBar / 4 and then jumps to kBar + kBar / 4, which lies inside the fill's bar. It expects liveFillBar() to stay 2 there. It then either loops back to 0 or jumps to 0 and expects 0. As I read it, the fill is triggered by key 46 and belongs to bar 2, and the bar is recorded whether or not a fill pattern is loaded. So fillLoop only implies a dependency that is not there. I still need to confirm in the engine that liveFillBar is set without a fill pattern before I drop the call. If it is not, the test will show it.

I am removing fillLoop and stating key 46 and bar 2 in the comment. The loop-or-jump branch fits on one ternary line. The message on the in-bar check adds nothing once the comment says a jump inside the bar keeps the fill. The test should still pin both things: a jump inside the bar keeps the fill, and leaving the bar by either route clears it to 0.